GetKeyState reports keys and mouse buttons as they are right now, not as they were when the input message being handled was queued. A quick press-and-release can be handled after the release has already been recorded, so a message's handler may see its own key as up. GetKeyState should answer with the state from when that message was made, as the old platform did.

At present GetKeyState reads keysDown, the array that SetKeyDown updates as Qt reports presses and releases. Input messages sit in the message queue before they are handled. By the time a keydown or click is taken off the queue, Qt may already have delivered the release, and GetKeyState then says the key is up for a message that was made while it was down. The fix is a second, message-time view of the keys. When an input message (key range or mouse range) is queued, the queue stores a copy of keysDown with it. When takeMessage removes that message, it hands the copy back through AdoptKeyState. GetKeyState then reads that adopted copy.

Code that really needs the live state gets IsAsyncKeyDown, which still reads keysDown. Peeking without removal must leave the adopted state alone. ClearKeyState resets both views. Non-input messages carry no copy and keep whatever state was adopted last. A test should post a keydown, release the key before taking the message, and check that GetKeyState reports the key as down once the message is removed, while IsAsyncKeyDown reports it as up.